The password-prompt dialog can be shrunk narrower than its own labels, fields and buttons need, because its floor is a fixed pixel width that ignores fonts and scaling. It should never get so small that its contents are clipped, while keeping its current 300-pixel floor.

Right now `PedirClave` calls `setMinimumWidth(300)` once its layout is built. That is a bare pixel constant. With a bigger font or a high-DPI screen, the captions, line edits and the button box can need more than 300 pixels, and the user can still squeeze the dialog until they clip. The About box, `CambClave` and the main `FMenu` have the same fixed floors. So I want one shared helper in `ui/WindowSizing.h`, `ui::setMinimumWindowSize`, rather than patching each dialog with its own max-of-hint arithmetic.

I pass `{300, 0}`, so the width keeps its old floor and the 0 puts no fixed height floor. The helper probably also takes the layout's own minimum into account. It may read the layout hint, so the call has to come after the fields and buttons are added, which the current spot already satisfies. A test should shrink the shown dialog and check that its width stays at least 300 and at least the layout's minimum width, with the accept and cancel buttons fully visible.